Siri's visibility surviving a respring is currently handled by the phone-side wrapper, which reads and restores it around the respring command. It should instead be a property of the simulated phone itself, so any respring (not just this one path) keeps Siri as a real phone does.

Right now respringInPlace reads "siriVisible" from the host before running "respring". If the value afterwards differs, it sends a second "siri visible yes/no" line to put it back. That patch-up lives in the wrong layer. Only this caller gets it, and the restore goes through run as an extra command that mimics a user action, though the point is that Siri simply outlasts the home screen. The simulator's respring is the natural owner. It already carries configuration across the restart, and it can carry siriVisible into initialState_ from SpringBoardHost's current state, guarded by answers_, before the process is terminated.

Once the simulator does that, the wrapper's before/after comparison and the follow-up run are redundant and should go. The rest of respringInPlace (generation bump, gesture/order reset, recentFailures_) stays. A test should respring with Siri visible, and again with it hidden, and check that dump()["host"]["siriVisible"] is unchanged afterwards.